With --stack, a section is drawn as several panels in one run. Two things go wrong for that. A refused colour variable is blamed on --color, an option the user never typed. And the file and --var4 questions come up again even though the files were already read. Messages should name the option the user actually gave, and those questions should not repeat.

Today `refuse` builds the option to blame from the section settings. For `Id::Color` it always says "--color " plus `c.color`. The new stack parser fills `color` with the first stacked letter and keeps the raw text in `stack_option`. So with a stack, that message points at the wrong option and shows a single letter. When `c.stack` is non-empty I name "--stack " with `stack_option`, exactly as the user typed it, commas or not. With no stack, the message stays as it is. The other cases need no change.

For the repeated questions, `asked_` already seems to record which questions were put. I add a small `file_read()` that appends `Id::File` and `Id::Var4`, so that later passes treat them as answered. It is probably called once the first panel has read the files. I still need to check that `asked_` is the list consulted before asking, and that duplicate entries do no harm. Tests should check three things: a refused stacked variable prints "--stack" with the original text; the unstacked refusal still prints "--color X"; and no file or var4 prompt appears after `file_read()`.